The codec benchmarks cover only single submits and fixed answers. Nothing measures the text path: planning, splitting and encoding a long message in each encoding, or decoding an incoming concatenated part. So we cannot see how fast a long text is cut into parts, or whether doing so allocates. We want timings for a 1000-character text in GSM 7-bit (plain and packed), Latin-1, UCS-2, octets and auto-detection, and for the UDH16, SAR and payload split modes. Encoding the parts must be shown not to allocate, and decoding an incoming UCS-2 part should report its allocations too.

Today the benchmark file times encoding the submits the client sends and decoding the answers it reads. Each case reports allocs_per_op from the counting operator new, and the plain submit_sm must show 0. The text layer is not covered at all. That layer takes a UTF-16 string, plans it with PlanText into a TTextPlan, writes each part with EncodeSubmitSmPart, and on the incoming side runs ReadMessageFields and DecodeMessageText. Splitting asks a cost question for every character, so a long text is where slow or allocating code would show up.

I will add a BM_Text1000 case built from BENCHMARK_CAPTURE. Each capture takes a sample string and a TTextOptions, and the sample is cycled up to exactly 1000 characters. The loop body goes into a noinline EncodeWholeText. It plans the text and then writes every part into one reused buffer with a running sequence number, which is how the component sends them. SetItemsProcessed counts characters, so the rate reads as characters per second. I also report parts and octets as counters. If planning fails or any part returns 0 the case is skipped as "refused". If the counting operator new saw any allocation it is skipped as "encoding allocated". Making it an error, not just a number, turns the no-heap promise into something the benchmark enforces. The buffer is SUBMIT_TEXT_PART_MAX long. For payload mode, where one part holds the whole text, it is 4096 bytes.

The samples are chosen to hit the costly paths. The GSM text has escape pairs (euro sign, brackets). The Latin-1 text uses accented letters. The UCS-2 text is Cyrillic with an emoji, so a surrogate pair appears in every sentence. The octet sample includes 0x80, 0xFE and 0xFF. Auto on the UCS-2 sample is the worst case, because it tries GSM first and only falls back later. The split modes are run on the GSM sample.

Writing these makes two costs in the splitter obvious, so I will fix them at the same time. First, Measure switches on the encoding for every character. I will make Measure and Cut templates on the encoding (CutAs), with one small switch in Cut to pick the instance, so the test no longer sits inside the loop. Second, Gsm7Septets is an out-of-line table lookup on every call. Units below U+0100 can read a constexpr 256-entry table (kGsm7LatinSeptets) built from kLatinCodes through an inline Gsm7Septets. Only higher units go through Gsm7SeptetsAbove0xFF. The results must stay the same: 0 for no code, 2 for escaped, 1 otherwise. Surrogates are above 0xFF, so they still get 0 from the old path.

For decoding I will add BM_DecodeUcs2Part. It is a deliver_sm with esm_class UDHI, data_coding 8, and a six-byte concatenation header followed by 134 bytes, decoded into a warm TIncomingText. Two decode spots probably allocate even when warm. One is the octets assign from uint8_t iterators, which probably builds a temporary string first, so I will assign from a char pointer and a length. The other is the default branch of DecodeBody, where I will use resize plus copy. This case only reports its allocations rather than failing on them, since reusing capacity in a warm buffer depends on the standard library.

The checks that matter are these: every text case must report 0 allocations and a nonzero octet count. The parts counter should look sensible for each encoding; payload mode should give a single part. The comment at the top of the file needs updating to mention the text parts and their zero-allocation requirement.